The test helper that feeds command-line-style arguments into a transcoder is written privately inside one test file. Other transcoder tests, such as new ones covering rotated and interlaced sources, need the same helper. It should live in the shared transcoder test support so that every test drives the engine the same way, without a second copy to keep in step.

Today this test file defines its own Apply in an anonymous namespace. It walks an initializer list of strings. "-i FILE" opens an input, a dash-prefixed name sets an option (switches that Transcoder::TakesNoValue reports get "1"), and anything else opens an output. The output and input steps assert with the engine's LastErrorMessage. The session work on picture preparation and rotation probably brings tests elsewhere that want exactly this parsing. Copying the helper would let the two copies drift apart, so I am moving it unchanged into the shared support header as an inline function in quillo::converter::testing. That header also needs the initializer_list include.

Here I include that header and add a using declaration for testing::Apply, so the existing calls keep compiling unchanged. The unqualified "testing" should resolve to quillo::converter::testing from inside quillo::converter, not to ::testing from gtest, but I still need to confirm there is no ambiguity. Because ASSERT_* returns from a void function, Apply must stay void. Callers should probably check HasFatalFailure afterwards. No new test is needed: the existing tests pin down that the moved helper behaves the same.